Naming in the test fake and across the project is inconsistent with the style the rest of the codebase is moving to. Mutable statics, namespace-scope globals and function-local statics use PascalCase names like Current, Factory and Registered. Nothing marks them as shared state, so at a glance they look like locals or types. The names should follow the project's naming convention, so that globals and static data members read as what they are. Behaviour must not change, and the tests must keep building and passing.

In the fake Flash object's source, the anonymous-namespace class factory instance is called Factory. The static data member that tells the factory which fake to hand out is FakeFlash::Current. DoVerb keeps a function-local static bool Registered to register the window class once. CreateInstance queries Current, and ClassObject forwards to Factory.QueryInterface. All of this works, but the names break the convention the project is adopting. That convention seems to be a g_ prefix for globals and a trailing underscore for members, as fields like refs_, window_ and inPlaceSite_ already use. The same naming pass is being applied to the module's real class factory and DllMain.

I'm renaming only the identifiers: Factory becomes g_factory, Current becomes current_, and Registered becomes g_registered. I'll treat the function-local static like a global, because it lives for the whole program. I considered giving current_ a g_ prefix instead, since it is effectively global. But it is a class static reached as FakeFlash::current_, so the member form fits better beside refs_. No logic moves. The null check in CreateInstance still returns E_FAIL when no fake is set, and the window class is still registered once.

The rename of current_ ripples outward. The class declaration has to change, and so do the test fixture's SetUp and TearDown and every test that swaps in a local fake and restores fake_ afterwards. Other identifiers in those tests are being renamed in the same sweep, such as TAlign values and interface ID constants, so those call sites need updating too. A clean build plus an unchanged passing test suite is the check here. No new test is needed, since behaviour is meant to stay identical.